The player accepts "--help" but cannot report its version: asking for it with "--version" is rejected as an unknown option. Users and bug reporters need a quick way to see which build they are running, so "--version" should be accepted and recognised.

Right now PlayerOptions carries a `help` flag plus the output, SoundFont and program settings, and the comment on ParsePlayerOptions lists the accepted forms: "--help" or the play form with --wav, --midi, --soundfont/--builtin, --program and a FILE. Anything else yields nullopt with `error` set, so "--version" fails. I'll add a `version` boolean beside `help`, defaulting to false, and document "--version" in the comment as a standalone form like "--help". Keeping it a separate flag rather than folding it into `help` lets the caller print a version line instead of usage text.

The parser in the implementation file probably needs to accept "--version" the same way it handles "--help", and whatever reads the parsed options has to print the version and exit without opening any command file. I still need to decide and check how "--version" combined with other arguments is treated, matching whatever "--help" does. Tests should pin down that "--version" alone sets `version` and leaves `help` false, and that plain play arguments leave `version` false.